The test that writes every file on a full filesystem has grown heavier than what it checks. It relies on parts of the full-filesystem helper that are going away: the mounted flag and the size argument. It builds its fixtures through store lookups, keeps the list setup in a separate helper, and collects a thrown failure apart from the dialog reports. I want the same guarantee in a shorter form. For the list save, the save beside the list, the export and the count setting, the old files must stay byte for byte, no temporary file may be left, and exactly one report must give "No space left on device".

Right now the test skips when `disk.isMounted()` is false. It builds four settings fixtures through `settings.pathOf` with the `SettingsKeys` constants, and only the main websites file is large (11 KiB of 'w'). The backup, the beside-list file and the count hold a few bytes each. A `fillList` helper in the anonymous namespace fills the list. The count write runs through `ErrorTrap::failureOf`, and its result goes into a separate `std::optional<QString> thrown`, which is appended to the dialog reports afterwards. `contentsOf` walks the folder with `QDir::System` as well and marks a file it cannot read as "(unreadable)".

The full-filesystem helper is being cut down. It loses `isMounted()`, the `mounted_` member and the size parameter, and an empty `whyNot()` now means the tmpfs is mounted. So the skip has to test `disk.whyNot().isEmpty()`. That is the only part of the change that is forced. The rest I take as the chance to make the test read straight down.

For the fixtures I write the section folder as a literal path under the disk, "Pellamark/Corvantis/". The keys are "Websites", "Websites.bak", "Websites.new" and "No of Websites", and each file gets 11 KiB filled with the first character of its key. Writing the names out makes the test say plainly which files it protects, which the constants in `SettingsKeys` hid. I still need to confirm that these names match what `saveWebsiteList` and `SettingsStore` produce. If they don't, the comparison would pass without ever touching a real target. Making every file 11 KiB means any truncation of them shows in the byte-for-byte comparison, not only damage to the main file. The export file keeps its 11 KiB of 'e'.

The list setup moves inline with a single comment. The point is that about 10 KiB of list is less than QSaveFile held back before its first write. That matters: a small write must still reach the full disk and fail there, not be accepted into a buffer and lost quietly. The helper added nothing beyond that comment. Once it is inlined, the `list/WebsiteList.h` include can go, but I have to check that `WebsiteList` still reaches this file through another header, probably `ListPersistence.h`.

I drop the optional as well. `failures` is declared before the write, and the count branch appends `failureOf(...).value_or(QString())` directly. The dispatch becomes export, then count, then everything else as the list save, with `write == "beside"` passed through. The dialog reports are appended after that. In `contentsOf` I drop `QDir::System` and shorten the unreadable marker to "?". Only plain and hidden files matter here, and the marker only has to differ from real content.

What the test has to pin down stays the same for every data row. There must be exactly one failure, it must contain "No space left on device", and the map of every file under the disk after the write must equal the map taken right after `disk.fill()`. That one comparison covers both rules at once: the old files are unchanged and no temporary file is left behind. The skip message still comes from `whyNot()`, so a run without root says why the case did not run.